The fuzz harness for the broadcast clock handler no longer pins the environment it depends on. Whether the handler sets the clock now depends on process privileges and a registry setting, so runs could pick up the host's real state. The harness should fix these to a known configuration in which the handler sets the clock itself.

The harness builds a single World once. It installs a fake clock, a fake name lookup and a quiet UI sink, and it registers a failure reporter that accepts only texts starting with "SetSystemTime() failed, error code ". Clock setting now evidently also consults whether the process holds the right to set system time and reads a registry value. Nothing in World covers either of those, so the fuzzer would either reach real system state or depend on whatever the host happens to have. I want both to be deterministic.

I'll add a FakeProcessPrivileges and a FakeRegistry to World and install them next to the other fakes using UseProcessPrivileges and UseRegistry. The privilege fake gets holds_systemtime set to true. The registry stays empty, so there is no `Clock setting` entry and the handler sets the clock itself. That matches what the existing failure-reporter check expects. A comment on World should record this choice. I could have randomized these settings from the fuzz input instead, but that would widen the paths the reporter assertion has to accept. I'll keep that as a possible separate harness and not fold it into this one. The fake headers and installer functions probably still need adding or checking elsewhere.